The chess game controller handles network play directly in its own class: the stall and greeting timers, connection release and socket teardown. This makes the class large and hard to reason about. Networking should be its own self-contained piece that the game uses. Behaviour must not change, including clean teardown when the game is destroyed.

Right now the TChessGame constructor sets up m_StallTimer and m_GreetingTimer as single-shot timers and connects them to StallTimedOut and ClientGreetingTimedOut. The destructor calls ReleaseConnection(false) and then CloseSockets before it stops the clock and resets the computer player. All of that is connection state living in the game class. I want it held by a member, m_Link, which owns the timers and sockets. The game then makes one call, ConnectLink, in the constructor to wire the link's signals to its own handlers. I could keep the timers in the game and only move the sockets out. But stall detection and the greeting timeout are about the connection, not the rules, so they belong with the link.

In the destructor, m_Link.Abort() has to match what ReleaseConnection(false) plus CloseSockets did. It must release without notifying the peer as a normal disconnect, and it must not call back into a half-destroyed game. That probably means it should disconnect the link's signals or block them before it closes the sockets. The other places that start or stop those timers, and the handlers themselves, still need a look so they go through the link. Tests should check that destroying a game mid-connection emits nothing afterwards and closes the sockets. They should also check that stall and greeting timeouts still reach the game.